Writing a number into text currently relies on the standard library's <charconv> integer conversion. I want it to depend only on plain arithmetic, so the text code builds wherever we do. Every long long, including zero, negatives and both extremes, must still come out as its usual decimal digits.

Right now AppendNum calls std::to_chars into a 24-char buffer, then copies those chars into a char16_t array before appending to the Text. The only thing tying this file to <charconv> is that call. I'll write the digits myself, straight into a std::array of 24 char16_t, filling it from the end. This also removes the intermediate copy. I considered snprintf, since <cstdio> is already included. It would still produce narrow chars that have to be widened, so a small loop is simpler. The <charconv> include goes and <array> comes in. <algorithm> is probably still needed elsewhere, so I leave it.

The edge cases matter. Zero must still yield "0", so I use a do/while. LLONG_MIN cannot be negated as a signed value, so I compute the magnitude in unsigned long long as 0 minus the converted value, and then prepend '-'. Twenty units at most fit easily in 24.

The test should compare Num, AppendNum onto existing text, and NumberedKey output against std::to_string. It should cover zero, small and large values, negatives, LLONG_MAX and LLONG_MIN.